Recorded WebM and MP4 files come out with video only. The encoder chains for these formats have no audio encoder, so any sound captured during a recording is lost. Both formats should carry an audio track: Opus in WebM and AAC in MP4. When the GStreamer elements needed for audio are missing, the tool should name the Debian package that provides them, the same way it already does for the video elements.

Right now kWebm and kMp4 are each a GStreamerChain built from three things: a video encoder string, a muxer string and a two-entry package table. The table maps each GStreamer element to the Debian package that ships it. Neither chain has an audio encoder, so sound cannot get into the muxer. A comment in the file says each output format records whether it carries sound and how its writer opens. That suggests sound is meant to flow through the chain when a format supports it. I want GStreamerChain to take an audio encoder field between the video encoder and the muxer. The chosen codec has to fit the container: opusenc for webmmux and avenc_aac for mp4mux. The encoder names come from gstreamer1.0-plugins-base and gstreamer1.0-libav, so both package tables grow to three entries. That way the missing-element check can point users to the right package. Putting the field in the chain keeps each codec next to its muxer, which I prefer to hardcoding the codec where the pipeline is built.

The GStreamerChain struct needs the new member, and whatever builds the pipeline string probably has to add an audio branch into the muxer. Formats that carry no sound should still skip that branch. Tests should check that both package tables list the audio encoder with the right package. They should also check that a format with sound produces a pipeline with the audio encoder feeding the muxer, and that a format without sound still produces a video-only pipeline.